A signed-in member who picks Change Password from the main menu gets no dialog, because that form is not known to the shell's form registry. The menu should open a modal dialog in which the member can change the password, like the other shell forms.

The shell's form-registration routine, RegisterShellForms, gives pl::Forms a factory for each shell form by name: frmAppMain, frmFeedbacks, frmSocialNetworkAccounts, frmAbout and others. The new frmChangePassword class has an instance() that calls pl::Forms::get with the name "frmChangePassword", and the menu action presumably reaches it that way. Without a registered factory for that name, the lookup cannot create the form. So I include frmChangePassword.h and add one registerForm line with a lambda that returns a new frmChangePassword, in the same form as its neighbours. The string has to match the one the form passes to its pl::Form base exactly, or lookups fail. Registering here rather than building the dialog at first use keeps creation in one place.

A test should trigger mnuChangePassword while logged in, then check that pl::Forms::find("frmChangePassword") returns a loaded dialog. The build files probably also need the new source, header and .ui, which still needs a look.